When the main window is scaled up, the tool bar and the menu bar grow with it. The drop-down menus that open from the bar do not. They stay at the plain application font, so a scaled window shows large menu titles with small menu entries beneath them. All the drop-down menus and their submenus should take the same scaled font as the bar, so the whole window reads at one size.

ApplyLayout in VorpMainWindow builds a font with ScaledFont(scale_) and sets it on the window and on the menu bar. A QMenu pops up as a top-level window of its own, though, and it does not inherit the main window's font. So each drop-down keeps the application default, which is why only the bar scales. The fix is to set the same font on every QMenu the window owns. Going through findChildren<QMenu*>() catches the submenus as well as the five menus on the bar. It also spares me from naming each menu, and a menu added later will not be missed. Doing it in ApplyLayout means a change of scale reaches the menus along with the bar.

In the test I extend the existing tool-bar scaling case and rename it to cover the menus too. I check that the menu bar's point size is twice QApplication::font(). Then I gather the window's QMenu children and expect at least six of them, the five of the bar plus at least one submenu, so an empty list cannot pass by accident. Each menu's point size must equal the bar's. Printing the menu title on failure tells me which one was missed. That needs QMenu included in the test.